Every source file that can hit a bad read defines its own private copy of the helper that throws the stream read error. There are separate copies for POSIX file I/O, Windows file I/O and bitmap loading, each building the same message. These copies can drift apart, and any new reader has to copy the helper again. I want one shared way to raise a read error that all of these places use.

The bitmap load test repeats the same try/catch block for each failure kind. That duplication should go too.

Right now three translation units each define a [[noreturn]] RaiseReadError in an anonymous namespace. Each one takes __builtin_FILE() and __builtin_LINE() as default arguments and throws an EReadError built from Text(TextId::StreamReadError). The three bodies are identical, so I move one definition into the exceptions source next to the Exception constructor and declare it in the header after the failure kinds.

The default arguments belong on the header declaration, not the definition. __builtin_FILE and __builtin_LINE are evaluated at the call site, so every caller still reports its own location, as it does now. I keep [[noreturn]] on the declaration so callers that rely on it still compile without warnings.

RaiseInvalidGraphic is only used by the bitmap code, so I leave it local. Each removed copy's call sites should now resolve to the shared declaration. I still need to check that every one of those files includes the header, and probably that nothing else in the project defines a RaiseReadError that would now clash.

The bitmap LoadTest currently creates a TBitmap before the switch. Its ReadError and InvalidGraphic cases are near-identical try blocks, each adding ADD_FAILURE() << "loaded" when loading succeeds and checking the message through Sjis. I fold these into a small template, ExpectFailure, parameterised on the failure type and taking the expected UTF-8 message. The Loads case then gets its own scoped bitmap.

The test should keep pinning down the exact messages, "ｽﾄﾘｰﾑからの読み込みｴﾗｰ" and "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です". That confirms the shared helper still yields the same text as the old copies did.